ScanSession's API and members still use short or Romanian-derived names: dcrCertificate, dcrBundle, verCerts, verBundle, scanareRapida, gasitiVirusi, sursaTabel and more. Readers and test writers cannot tell what they do without reading the bodies. Give them plain English names that say what each does, with no change in behaviour, so the scan session is easier to read and maintain.

In the application-rules file, dcrCertificate and dcrBundle just forward the session's run to startCertificateCheck and startBundleCheck. Those two start the ThreadOperation members verCerts and verBundle with the run's token and a lambda that calls RuleEvaluator's certificateCheck or bundleCheck. waitForApplicationChecks waits on both. I am renaming the entry points to checkCertificates and checkBundles, and the members to certificateThread and bundleThread. This keeps them in line with the other thread members, which become rulePassThread, databaseThread, removalThread and countingThread. I rename instead of adding wrapper aliases because two names for one thing would keep the confusion alive. The existing comment about items of type 7 requesting the whole list stays as it is, since it still holds.

This is purely a rename, so the header declarations, the destructor's cancel-and-wait sequence, and every caller have to change together. The destructor order, with the rule pass first, must stay intact. Anything else that calls the old names probably needs a search too. The tests need no new behaviour. Existing cases such as flagsApplicationsAndTheirLaunchFiles should only switch to detections() and resultRows() and still get the same four detections.